A database's archive and restore commands need a contract they can rely on, and it should be pinned down by tests. `kxmp get` must fetch exactly one stored log name to one target path. When the name is not stored it must exit 1 and stay silent. Every other failure must exit 128 so recovery stops. `kxmp push` must be quiet on success and on a retry of the same file. It must fail loudly each time the name holds other content. Failed commands should raise one throttled operator event each, so operators are told once and not flooded.

The log backup tool tests cover restore listing, JSON and dry runs, but nothing covers the two subcommands a database calls on its own: `push` as its archive command and `get` as its restore command. The help text of `push` already calls it a database's archive command that is quiet unless it fails. What that promise means in exit codes, output and operator events is not written down anywhere a regression would be caught. I want two tests that state it precisely.

For `get`, the exit codes are the whole interface. During recovery the database probes for names that may well not exist, such as history files and the next segment. So "not stored" has to be exit 1 with nothing printed, and `-v` should say why. Any other failure has to be 128, because the test's own wording treats that status as the one that stops a recovery. Treating an unreachable mount path as "not stored" would be wrong, because that path may hold the name. I block one by replacing its root folder with a plain file, and expect 128 and the text "cannot tell whether [000000010000000000000003] is stored". I check exact names only. A prefix and a regex-looking pattern must both come back as not stored, not as a match. A name with a path separator, a `.tmp` name that is still being written, a missing target directory, a negative subclient, a missing target and an unknown option must all be 128. The parser's own errors count too, so each case needs the "kxmp get" prefix on stderr.

The edge cases that matter to the database concern the target. A successful fetch replaces an existing target silently, whichever mount path holds the name. I fetch once from the primary root and once from the alternate. Failures must leave the target as the last good fetch left it. Afterwards the folder should hold only RECOVERYXLOG and no temporaries. With `--json` the summary should report the byte count, which is 9 for "segment 2".

For `push`, a first store writes the file under the first root and lists it in StreamMetadata_0.xml. A second push of identical content is a retry and must still succeed silently; with `-v` it says "already stored". Two source files is a usage error, exit 2. Different content under a stored name is a real conflict. It exits 1 and says "already stored with other content" on every attempt, because a database retrying its archive command must see why each time.

Operator events need care. A database retries constantly, so each failing subcommand should raise one event per ten minutes, not one per call. I need to read the event log from the test, so the test file must include the event log header to use `events::ReadAll`. A small helper counts events with the failure id 0x4A000575 and four arguments, where the second argument is the subcommand. Seven `get` failures should yield one event. Two `push` conflicts should yield one, and a `backup` against an unknown subclient, exit 3, yields its own. `kxmp events` should show the readable message, which names the command, the log, the subclient and the source path.

Other files move with this. The shortened `push` help should be checked for consistency with its test. The permission-denied path for `get`, run as another user, is covered separately alongside setup's `--owner` handover. That handover now parses numeric ids strictly within 32 bits instead of using `stoul`.